The event-record type now has a different interface. Its accessors are renamed: E_BitError becomes EBitError, in-use becomes valid, and end-time access is byte-oriented. The serializer that packs event periods into fixed-size binary entries still calls the old names and carries its own helper that turns a period's end time into six bytes. It needs to build against the current record interface and produce exactly the same bytes as before. Downstream readers of these entries depend on that layout staying unchanged.

WriteEventEntry writes the marker byte first. Next come the end time as two-digit year, month, day, hour, minute and second, two bitmask bytes of alarm flags, and then an optional set of error counts chosen by a mask. The time bytes come from a local putTime helper working on a RecordDateTime taken from GetEndTime. The counts use GetE_BitError. SerializeEventRecords walks GetInUseCount records. It stops when fewer than kEventEntryMaxSize bytes of capacity remain.

The record now exposes GetEndTimeBytes, GetEBitError and, on the list, GetValidCount. The database layer and its tests have already moved to SetValid, HasAnyEvent, CopyStartTimeFields and the like. I could keep putTime and feed it CopyEndTimeFields. But the record can already write its end time as bytes itself, and keeping a second copy of that encoding here invites the two to drift apart. So I drop putTime and call r.GetEndTimeBytes(out + 1). I still need to check that it writes exactly six bytes in the order putTime used, with the year reduced modulo 100. If it writes more than six, it would overwrite the flag byte at out[7].

The rest is renaming. The counts stay in the same mask-bit order, with the EBitError getter in the E-bit slot. The walk limit becomes GetValidCount. I should confirm that it still means the same thing as the old in-use count, which was the number of leading valid records. If it changed meaning, the loop would reach unused slots. The capacity check itself stays as it is. A test should serialize a few records with known times and counts and compare the output byte for byte. It should also check that a record marked not valid ends the walk, and that a small capacity still stops before the buffer overflows.